The JUnit report should behave the same way as the other outputs of vorlik-run when the disk is full or the target is unusual. A report that was already there must never be replaced by a cut one, and the run must say why it failed and exit with a non-zero code. It should also still work when the report path is not a regular file.

Today `WriteJUnit` streams the XML through `QXmlStreamWriter` straight into a `QSaveFile` and commits at the end. That gives a rename-into-place, but only this file relies on it. The screenshot writer and the session recorder are moving to one shared whole-file writer in the output code. Keeping a separate `QSaveFile` path here would mean the report differs from the others in how it treats a full disk and a path that is not a regular file, which the new full-disk test exercises. A temp-file-plus-rename also probably fits poorly with something like a pipe or device given as the report path.

So I build the whole document in a `QByteArray` first. Writing into memory cannot run out of disk space, so the `xml.hasError()` check has no disk case left to catch. I then hand the bytes and the encoded path to `WriteWhole` and return its error text, converted with `fromLocal8Bit`. An empty result still means success.

The old message had the form "path: cannot be written: reason". The shared writer's message probably names the path itself, but I still need to check that. A test should run on a full tmpfs holding an earlier report. It should confirm that the old bytes survive, the exit code is non-zero, and stderr explains the failure.